Exports turn card data into file and folder names, but nothing limits how long those names get. A long name can exceed what file systems allow and make the export fail. Names need a bounded length, and two different long names must still end up with different names on disk.

Today the exports build file and folder names straight from card data, and this header has helpers for splitting paths, but none limits length. Names are UTF-8, so a character can take up to three bytes, and common file systems cap a name at 255 bytes. I will add a limit of 64 in MaxNaamLengte; at three bytes a character that stays well under 255. I also declare NaamOpLengte here. This header also needs <cstddef> for std::size_t.

Cutting a name short at the limit is not enough, because two long names that share a start would become the same name and one file would overwrite the other. So a name over the limit keeps its first 55 characters, then a '~' and eight hex digits of VasteHash over the whole name, 64 in total. A name at or under the limit comes back unchanged. Tests should check a name of exactly 64, which stays as it is, a name of 65, which gets the tail, and two long names with the same start, which must come out different.